Our memory and CPU samplers reopen their /proc file on every reading, paying for a path lookup, an open and a close each time. I want each sampler to keep its file open and re-read it on every sample, with every reading still reflecting the kernel's current figures.

Today ProcMeminfoStatus keeps the meminfo path as a std::string. ProcStatCounters does the same with statPath_. Each read() or sample() passes the path's c_str() to readSmallFile, which opens, reads and closes the file every time. To avoid that, I am adding a small type in SmallFile.h, KeptSmallFile, that is built from the path and holds the file open. Its read(buffer, size) takes the same buffer and size arguments as readSmallFile and returns the same length-or-failure result, so the callers barely change. The members become KeptSmallFile, and ProcStatCounters includes SmallFile.h from its header instead of its source file.

ProcMeminfoStatus::read() must still allocate nothing, so that a forked child can call it. Its comment should now say "plain system calls" instead of listing open, read and close. Re-reading from offset zero, probably with pread, avoids sharing a file offset with a forked child. A missing file must make read() return -1 without throwing. The test should read /proc/uptime twice, 50 ms apart, and expect different text, proving the reads are not cached. It should also expect -1 from a nonexistent path.